Today the search in the start window replaces whatever the grid holds, and unsaved edits are lost without a question. A date typed into the "changed since" filter that is not a valid date goes unnoticed, so the search runs on a filter the user did not mean. And when a search is stopped or hits a server error partway, some rows lack their article's data, yet the position count looks normal. The search should ask before dropping unsaved work, reject an invalid date, and say when article data is incomplete.

Right now BUSuch_Click only checks m_searching and the filter characters before it connects and runs the search. It then writes PositionCountText of the new row count straight into m_positionCount, while showPositionCount builds the same text separately. Nothing looks at m_aenddatab. Nothing asks whether the grid holds unsaved changes before setPackedRows replaces it.

I add aenddatab_LostFocus. A blank field or a valid date passes. Anything else gets a MsgBox, "Kein gültiges Datum: " followed by the text. The field keeps what was typed, as a date cell of the grid does. Focus goes back through a zero-delay QTimer::singleShot, because the handler runs while focus is still leaving the field. The constructor hooks it to a FocusLossWatcher on m_aenddatab. BUSuch_Click calls it first, so a click on the search button also stops on a bad date. The mayReplaceWork question comes after the filter checks that can still return early, so the user is only asked when no filter check stops the search. For the count, I keep m_articleDataComplete from PositionSearch::articleDataComplete, which compares the rows that got their article data with the rows delivered. Both places then go through showPositionCount, which appends ", Artikeldaten unvollständig" when the flag is false. A new login has to reset the flag along with the grid. Whether incomplete rows are left out of saving unless changed is probably the saver's job, and that still needs a look.

Tests should cover these cases. An invalid date blocks the search and keeps the typed text. Declining the question leaves the grid untouched. A search stopped partway shows the suffix, and a complete one does not.